Several copying dialogs, among them TChangeDisk and TTabbedNotebookDlg, each hand-build the same OK/Cancel button row. The wanted outcome is a single place to define that row, so every dialog looks and behaves the same and later tweaks touch one spot instead of each dialog.

Right now the TChangeDisk constructor builds its own QHBoxLayout. It creates OKBtn and CancelBtn as QPushButtons parented to the dialog, marks OK as the default, adds a stretch so the buttons sit on the right, and appends the row to the column. TTabbedNotebookDlg repeats the same eight lines. I'm factoring this into a shared helper, OkCancelRow, in copying/ui/dialog_buttons.h. It takes the dialog and references to the two button members, fills them in, and returns the layout. That way the constructor's existing connect calls to accept and reject keep working unchanged.

Returning the buttons through out-parameters, and not hooking up the signals inside the helper, keeps the change small and leaves each dialog free to wire its own slots. The helper has to preserve a few things exactly: the "OK" and "Cancel" labels, the setDefault on OK, the leading stretch, and parenting to the dialog. A check should confirm that OKBtn and CancelBtn are non-null afterwards, that OK is the default button, and that clicking them still accepts or rejects. Other dialogs with the same pattern probably need a look too.